A render device running on its own clock drifts against the host's clock. Today it can only take each host block exactly as it is, frame for frame. Over time the device either starves or builds up latency, and there is no way to correct it. I want a render endpoint, when the host asks for it at preparation, to be able to play each block at an adjustable ratio close to 1. I also want to be able to drop or insert a number of host frames to realign. The device must still get every host frame, apart from what the converter is holding at that moment.

At present `PrepareStream` sizes everything around a fixed block of `frames` frames. `Send` runs the block through the delay line, converts `m_frames * channels` samples into the pin's format and calls `m_transport->Send()` with no length. So the transport assumes that every block is exactly its last request end. There is no way for the output length to differ from the input length. Because of that, a device that follows another clock cannot be steered.

I'll add a `resamplable` flag to `PrepareStream`. When it is set, and the format has channels, the endpoint builds a `CVariableResampler` at medium quality, with the ratio limited to 1 ± 0.002. The converter and the side buffers are sized for a block plus half a block of input, because a pending jump can add at most half a block of inserted frames at once. The output buffer uses the converter's `MaxOutputFrames`. The converter's constructor can throw `runtime_error`, for example for a channel count it cannot handle. I'll catch that next to `bad_alloc`, write a trace line naming the device index, and fail preparation rather than let the exception escape. The converter, the resampling flag and the pending jump are all cleared on every prepare, so a stream prepared again without the flag starts clean.

The transport slots must now have room for the largest resampled block. I'll pass the larger of that byte count and `ends.back()` as the block size, and keep `ends` as the request layout. This is why the transports also need to change. The standard transport has to accept a last request end smaller than the room, and build a block of any byte count by cutting or stretching only its last request. The looped transport has to keep its nominal block at the last request end while allocating the full room. Both `Send` methods take the actual byte count, and `Send` passes `samples * bytesPerSample`.

Jumps are handled in front of the converter. I considered making them part of the converter itself, but working on the input is simpler. A positive pending jump skips up to half a block of host frames at the head of the block. A negative one copies the block behind up to half a block of zero frames in `m_jumped`. Either way, whatever is left stays pending for the following blocks. If the converter returns a negative count, it has failed and started over. In that case the block goes out as `m_frames` frames of silence, so the device still gets a block and the timing holds.

Resampling is only engaged by `StartResampling`, which resets the converter the first time. That lets a stream be prepared for resampling but still run at 1:1 until the caller chooses to start. `SetRatio` is ignored when there is no converter. I'll also add `ReadProgress`, which turns the transport's played and written byte counts into frames. A caller probably needs that to measure drift and choose the ratio.

The test should prepare with the flag, start resampling, and set a ratio a little above and a little below 1. A second variant should use a positive or a negative jump at ratio 1. For each block it should check three things: every request but the last keeps its full unit, the last has a nonzero length that is a whole number of frames, and the last carries the endpoint's event. After all blocks have been returned, the number of rendered frames should match (host frames minus jump minus `ResamplerDelay`) times the ratio, to within one frame. The pending jump should also be back to zero.